A run slice that sleeps, for a PAUSE or a serial delay, currently carries on as though no time passed, and its caller cannot tell. The slice should end there and report that it slept, so the driver can react before running more tokens.

Today RunSlice stops on END, a pause, waiting for input, termination or the budget. Sleep releases the locks, sleeps on the time source and takes them back, but the slice loop never learns that this happened. I plan to have Sleep set an m_slept flag and have RunSlice check it after each step. When the flag is set, RunSlice clears it and ends the slice with a new TSliceEnd value, Slept. A flag is simpler than threading a return value through every sleeping token.

Callers that do not care about sleeps must keep their behaviour. The test machine's Run should loop over Slept results until the budget is spent, report Budget if it is still sleeping then, and RunToEnd should go through Run. I am also replacing m_runModeLock, a recursive mutex, with TMachineLock to match the other locks. TMachineLock is probably not recursive, so I need to check that no path takes the run-mode lock twice. Tests should pin down that a PAUSE ends a slice as Slept and that Run still reaches END across several sleeps.